When SetProposta gets a malformed proposal key, it refuses with one combined message, "Número de proposta deve ter 20 dígitos e versão 2 dígitos.", so the user cannot tell whether the number or the version is wrong. Key handling is also uneven across methods: some accept a version typed as "1" and treat it as "01", while others refuse it. Refusals should name the part that is wrong, and every method should take a key only in its exact stored form: a 20-digit number and a 2-digit version. The access tests should pin down which message each bad key gets.

Today the refusal test in the method-access suite loops over pairs of number and version. Each pair holds a key that must be refused: a path-like number, a version carrying a path, a number ending in a backslash, one ending in a quote, a short "777", and a one-digit version "1". Every case expects the same combined message. Afterwards the test checks that the PROPOSTAFAS row count is unchanged. The server now validates the number and the version separately, each with its own message: "Número de proposta inválido: informe os 20 dígitos." and "Versão de proposta inválida: informe os 2 dígitos." The test has to say which message each case earns, or it stops describing the behaviour.

So I'll turn the pairs into triples of number, version and expected refusal, using std::tuple, which means including <tuple>. Four cases are refused for the number: "../../escaped", the backslash one, the quote one and "777". Two are refused for the version: "01/../../tmp" and "1". That last one matters most. Before, something like paddedVersion in the rights code turned "1" into "01" for lookups. Now a version is exactly two digits everywhere, and "1" is an error rather than an alias. In every case only one part of the key is bad, so the test does not depend on which check runs first. I'll keep it that way and not add a case with both parts wrong.

A small naming snag comes up. I want the two message strings as locals named number and version, because that reads well in the table. But the structured binding already uses those names. I'll rename the loop variables to nr and ver and keep them in the failure output, so a failing case still prints the key that caused it. The row-count check after the loop stays as it is: no refused call may write anything.

The same test file also defines wholeDatabase and firstDifference in an anonymous namespace. wholeDatabase dumps every table's rows, sorted, as text, picking the table listing by dialect: sqlite_master or information_schema. firstDifference reports the first line where two dumps part. The copy method's comment says "Refused with nothing written", and its refusals changed too, so other suites probably want the same whole-database comparison. Copying the helpers would let them drift. I'll move them into a shared testing support header under cot::testing and bring them in with using-declarations here, so the existing call sites in this file don't change. Their behaviour should be carried over as it is. Whatever file defines them still needs a look to make sure the Packet and Database includes come along.

Other tests that used one-digit versions have to follow the stricter rule. Version comparison calls that passed "1" now pass "01". The "different versions" case compares "01" with "01", since "01" against "1" would now fail for a different reason. ValidaProposta with "2" now expects the version refusal, not a found row. CopiaProposta's new-version argument is refused unless it is two digits and not 00, and its header comment should say that. I should grep the test suites for other short versions that relied on padding.

The tests should pin down three things: the exact message for each malformed key, with the number and version failures kept distinct; that "1" is refused rather than quietly padded; and that nothing is written in any refused case, checked by row count here and by whole-database dumps where the shared helper is used.